When the board's link is held by another program, the tool says only "The board's link is in use by another program. Close that program and try again." On the virtual board the user cannot tell which program that is, but `kbr370-vboard list` can name it. The message should point there, both for ordinary commands such as `leds` and when configuring is refused. Real cables should keep their current wording.

Two places report a held link. RefuseWhenLinkHeld tries the link before configuring. If the open fails and the probe reports LinkInUse, it throws the library's error with " (--force configures anyway)" appended. ConnectBoard handles a failed connect with two branches. If the board is not LinkUnanswered, it throws the library error as it is. Otherwise it adds "The board does not answer" and the configure hint. The comment there already says a held link has its own advice, but nothing checks for a held link explicitly. So the held-link text gets no extra guidance, and nothing tells the user how to find the holder.

I want a single helper that takes the error and appends " `kbr370-vboard list` names it." only when platform::ChosenCable() is kVirtualCable. Real cables get the error back unchanged. Both sites should use it. In RefuseWhenLinkHeld the hint goes before the --force note. In ConnectBoard I add an explicit LinkInUse check ahead of the LinkUnanswered test, so a held link always gets the held-link wording and never falls through to the configure hint. The CLI test for `leds` on a held virtual link should expect the new sentence right after "Close that program and try again." and should still find no mention of "configure". A real-cable run should keep the old text, which probably needs its own check.